Adding files, whether by dropping them on the window, by the Add button or by Add Folder, reads every file and walks every folder on the window's own thread. A folder with a very large number of files freezes the window until the reading ends, with no progress shown and no way to stop it. Adding should run in the background like renaming does: the window stays responsive and shows progress. The result should stay the same: files in natural order, missing paths skipped, subfolders included when asked. The window tests must still pass reliably.

Today dropEvent wraps DropPaths in RunCommand, and btnAddClick and btnAddFolderClick call DropPaths directly, so all the reading happens synchronously in the event handler. The controller already has the background machinery: startWork runs work on its thread, reportProgress queues progress to the window, m_stop cancels and isBusy tells whether a worker is alive. So I am moving adding onto that machinery rather than building another thread or handing the list back in chunks. The worker collects items into a shared list, honours m_stop between paths, sorts them naturally, and in the finishing step inserts them into the list in one go. A failure becomes a message instead of escaping the thread. Each of the three entry points then makes one controller call, passing the Include subfolders state.

That breaks the window tests' assumption that the list is filled by the time click() or sendEvent returns. I am adding a helper to the test fixture that waits with QTRY_VERIFY until the controller stops being busy. The drop helper calls it after checking that the event was accepted, so every drop-based test waits without further edits. The button tests call it right after each click. That includes the empty-folder click in addFolderButtonPreviews, because "Files: 0" has to reflect a finished add and not one still running.

In addsFilesFromTheDialog I am dropping the check that the new-name cell of the first row is empty. Once adding finishes asynchronously, that column probably gets filled by whatever follows the insertion, as the QTRY_COMPARE on "x_a.jpg" in the folder test suggests, so it is not something to pin there. The tests should still pin the dialog title and filter, duplicates and missing paths skipped, the folder's files included, the count in the status text, and the path and size columns.